The parameterised CLI tests that run commands against the simulated device each build the simulator by hand: default settings, apply the case's fault, write the held bytes at the address, start it. The new suites about to be added would need the same steps again. One shared way to get a started, pre-loaded device is wanted, so every suite sets it up the same way.

Today the ParamCommandsAgainstDevice test builds a TSimSettings, calls Case.Fault on it when present, constructs a TDeviceSimulator on the stack, writes Case.Held at Case.Address and starts it. The same steps are about to be needed in other parameterised CLI suites, so I am moving them into a shared inline helper in the header that holds TProgramCases. That header will need to include DeviceSimulator.h and <memory>. The helper takes the fault function pointer, the address and the held bytes, and returns the started simulator.

A function cannot return the simulator by value unless TDeviceSimulator can be copied or moved, and it probably cannot be while it owns a running port. So the helper returns a std::unique_ptr, and the test switches from Sim. to Sim-> for PortPath and Memory. The null check on the fault stays, and writing before Start keeps the order the test has now. What the test checks does not change: the exit code, the output and the stored bytes read back are asserted exactly as before.